The bill detail benchmark no longer measures what a clerk actually waits for. It times the page's query functions, but not a click on the page's "查询" button through to the list's first rows being painted. Its bare comparison statements rebuild the list's ORDER BY by hand, so they drift as soon as the page's ordering changes. Its "30 days" window is also a month in the middle of the data rather than the most recent 30 days the page opens on. The benchmark should time the real click, compare against exactly the statement the page runs, and use the last 30 days.

Today the benchmark runs under a QCoreApplication. For the list, it times OpenDetailLines and then builds a bare statement by hand: "select * from x_djmxb where", then the condition lines with their values written in, then one of two fixed ORDER BY clauses from orderBy. The page query timing for 30 days builds the same string the same way. The totals bare statement appends literal(lines) to TotalsSql. The month it uses runs from 2024-04-01 to 2024-04-30, while the year starts on 2023-06-01.

The ordering in OpenDetailLines is about to stop being fixed. For the by-number list, numbersSortedAfterFilter looks at lines.days, the share of stored days before the range and the share it keeps. When the range lies late, it orders through Dialect::textOrderAfterFilter, which gives "+djh" on SQLite and "(djh||'')" on Postgres, so the server sorts the matches instead of walking the bill index past every earlier day. A hand-copied orderBy in the benchmark would keep saying "order by djh,iid", and the bare number would time a different plan from the page. I don't want to mirror the decision logic in the benchmark. Instead I'll open the list the way the page does, read DemoDM->qdjcx.sql(), write the values in, and close it again. That becomes listSql, and it can't drift.

To do that, literal has to take the statement as well as the lines, since it now substitutes into a whole statement rather than returning lines.sql alone. For totals the call becomes literal(TotalsSql + lines.sql, lines). One thing I need to keep in mind: the substitution replaces ":name " followed by a space. If the statement the page builds ever puts something other than a space after a placeholder, the bare statement would keep the placeholder, and the query would fail loudly, not silently. The new order expressions contain no placeholders, so they pass through untouched. Because listSql closes qdjcx itself, the explicit close after timing in benchList goes away.

The 30-day window moves to 2024-05-02 through 2024-05-31. The page opens on the latest days of a database in use, and that is exactly the late-range case the new ordering targets, so the benchmark should exercise it. The year keeps its 2023-06-01 start, so it stays the walked case.

For the click timing, a QApplication with QT_QPA_PLATFORM set to offscreen before construction lets it run headless. SetUpApplication gives it the program's font. I'll build a DetailQueryPanel at 1024 by 690, which is the size the main window gives it. Rights are set to "所有" so the button acts, and the panel gets its default dates and two pay methods. I look up the "BitBtn14" button with control<QPushButton>. Each run clicks with QTest::mouseClick, processes events, and grabs the page so layout and painting are actually forced. I compare it against the same bare list-plus-totals time as the page query, with a looser 1.5 factor since painting adds real work.

The click must not be allowed to pass vacuously. If status panel 1 is empty or qdjcx has no rows after the click, the run aborts with qFatal instead of reporting a fast time for nothing shown. The planner test elsewhere pins down which ranges walk and which sort. This benchmark's job is to show that the page, the click, and the bare statement stay close for the late 30 days, and the list and the bare statement for the whole year.